The TCP device tests do not cover send bandwidth limiting. Nothing checks that a bandwidth set on the device reaches its socket, or that sends paced by that limit still arrive intact. The serial tests need the same coverage, including that the wait before a held-back send is reported. Nothing checks that a caller can catch one shared channel error and handle a failure from either transport that way. The helpers that capture error codes and messages are also copied across several test files. I want this coverage added and the duplicated helpers consolidated.

In the TCP test file, SocketErrorOf is a local function. It runs an action, catches ESocketError and returns the code and message, or {0, ""}. The serial tests have a matching SerialErrorOf for ESerialPortError. Two more files each carry their own ErrorOf over vexo::Exception. The catch type is the only real difference between the two coded copies, and the ErrorOf copies match, so I am moving them into the shared test-support header. There will be one inline ErrorOf and a template CodedErrorOf<E>. Each file then aliases the template instance, which keeps the call sites unchanged. That header needs util/Exception.h, <functional> and <utility>.

For TCP bandwidth, I set SetMaxBandwidth(1000). I check that both device.Socket().MaxSendBandwidth and device.MaxBandwidth() read 1000. Then I send ten bytes and a single "x". At 1000 bytes a second, ten bytes take about 10 ms of line time, so the second send should be held back roughly that long. The test only asserts that the peer receives "0123456789x" whole, not the delay, so it stays stable on slow machines. On serial I go further. I register an OnStatus hook that collects HR_Wait values and set the limit to 40. After a first 20-byte send there should be no wait yet. A following "b" should produce exactly one wait of at most 500, since those 20 bytes are half a second of line time. The pty then reads both sends intact.

The last test is a shared-base check. A helper reads one byte from a device that receives nothing, catches EChannelError, and formats ClassName, ErrorCode and ErrorMessage. For a pty-backed serial device I expect "ESerialPortError 9997 Timeout during operation". For a TCP device connected to a silent listener I expect "ESocketError 10060 Connection timed out". This pins down that the base catch keeps each transport's own class, code and text.